Storing the changed rows of a frame whole is decided in two places that work differently. One way, every changed row goes whole. The other, a changed row goes whole only where that makes fewer runs. The first is tied to the frame and its change records, so it cannot be tested alone. It also works out again the transparent pixels and which rows changed, both of which are already known when it runs. Both row-wise ways should live together, take the same inputs and be testable on small hand-written rows. The saved output must stay exactly as it is.

Today `RowKeepingArea` in this file starts from the frame, its changes and the area. It calls `PixelsOfArea` again with the chosen transparent index, even though the caller has just computed the same vector as `transparent`. Then, row by row, it asks `ChangedRow` for the change mask and runs `std::any_of` over it to decide whether the row changed. In a changed row it copies every shown pixel that is not the frame's old transparent index. `RowChoosingArea`, the by-runs sibling, already takes plain inputs: the transparent pixels, the shown pixels, a vector of per-row changed flags, the width and the old transparent index. Its header and tests sit apart from this file.

I want `RowKeepingArea` to take the same plain inputs and sit beside `RowChoosingArea`. The shared header then covers both ways of storing changed rows whole, so I rename it from `RowChoosingArea.h` to `ChangedRowsWhole.h` and update the include here. I considered leaving the function here and only feeding it `changedRows`. But it would still need the frame for its pixels and could not be tested on strings of pixels the way its sibling is. Moving it also removes the second `PixelsOfArea` call. In `MergeRepeatedPixels` I compute `ChangedRows` once, along with the width, and pass them with `TransparentIndexOf(frame)` to both functions. I build both vectors before pushing any candidates, but the order of the `showing` entries stays RowKeeping then RowChoosing.

The behaviour has to match exactly. The old code copied `shown[at]` over the transparent-filled pixels wherever the row changed and the shown value was not the old transparent index. The new version must start from the same `transparent` vector and apply the same test. One point still needs a look: whether `ChangedRows` marks a row as changed under the same rule the old `any_of` over `ChangedRow` used, namely any non-zero byte in the row's mask. If the two differ, the output could shift, so I check that before relying on it. Rows with no change keep their holes, as before.

Edge cases are narrow. An area whose rows are all unchanged leaves `transparent` untouched. A changed row whose shown pixel is the old transparent index keeps the hole there, because nothing is known to show at that spot. The width must agree with how `shown` and `transparent` are laid out, which holds because both come from the same area.

The new test should pin down what separates this way from the by-runs one. It needs a busy changed row that the run-based choice would leave with holes; here it goes whole. An unchanged row must stay fully transparent. A changed row must keep a hole where the shown value is the unknown index. The moved test file's header comment should describe both functions, and its include must follow the rename.